The route cases do not cover several ways a box's text can change. There is no case for undo after two Backspaces in a row, for an input method deleting the unit before the caret when it is half of a surrogate pair, for a pre-edit that is cancelled, or for text written into the control without notice before the next key. These paths need checking in every window that can carry them out.

The `Act` enum currently ends at `Redo`, and every case in `kRouteCases` uses one of the acts up to there. I'm adding four acts after `Redo`, plus one case for each. In "two Backspaces then undo", one undo should bring back all of "255", because a run of deleting keys should count as one history step. In the pair case, the text "1\U0001F600" has three units and the caret sits at 3; an empty commit over the unit before the caret must not leave a lone half, so the expected text is "1". A pre-edit of "1" over the whole of "255" that is then cancelled should leave "255". A control written "1234" with no notice, then End and "5", is expected to end at "123". The box has to notice that its text changed under it.

The order of the enum matters. The Win32 and Qt drivers can't carry out these acts yet, so their `Carries` should answer `act < Act::TwoBackspacesThenUndo`, and their switches need empty cases for the four new acts. `NotCarried`'s name table and its static_assert, which is currently sized from `Redo`, must also grow. The fake driver should press real keys, so its history sees the same runs that a user would make.